Duo and trio updates assume a fixed transmission pattern. The child's first haplotype is taken to come from parent A's first haplotype, and its second haplotype from parent B's first. Scaffold phasing gives no such guarantee. When the transmitted haplotype sits in a parent's second slot, or the child's haplotypes are in the other order, every site in the window is scored with the wrong broken-transmission penalty. Transmissions should instead follow the scaffold, decided separately for each window and for each duo and trio. The run should also report how many family windows were decided each way.

Today the transmission terms are baked into `FamilyTables`. For every trio row, `trio_transmission` holds t(c1, a1) + t(c2, b1). For duos there are two variants, `duo_transmission_a` with t(c1, p1) and `duo_transmission_b` with t(c2, p1), and `Post_duo` picks between them with a `parent_is_a` flag. That flag comes from whether the parent stands in slot 2 or slot 3 of the pedigree row. So the only freedom is which child haplotype a duo parent feeds. A parent always transmits its first haplotype, and a trio child's first haplotype always comes from A. This holds only if the scaffold happens to be phased that way, and nothing makes it so.

The fix is to give each `Post_trio` and `Post_duo` a per-window transmission assignment with three parts: which child haplotype comes from A, which haplotype A transmits, and which haplotype B transmits. The assignment is read from the members' scaffold haplotypes once per window. The table approach would suggest expanding the precomputed arrays to every assignment, eight trio variants and four duo ones, and indexing into them. I prefer computing the weight directly in `set_site_weights`. The configuration rows already carry the alleles, so the weight is just `transmission(child[from_a], a[a_transmits])`, plus the B term when B exists, evaluated over 64 or 16 rows. That is cheap, and it lets me delete the three table arrays. The duo's `parent_is_a` collapses into the same assignment: a parent in slot 3 feeding the child's second haplotype is simply `child_from_a` = 1. The B choice is ignored for duos by passing a null B. So `set_site_weights` and `compute_probs_duos` lose the flag, and `update_duo` only needs to resolve which slot holds the parent.

Deciding the assignment needs the scaffold's haplotype columns. Through a callback, column 2s − 2 and column 2s − 1 give the two haplotypes of 1-based sample s over the window's rows. The variant lies between rows split − 1 and split, so the decision can look at flanking scaffold sites. There are edge cases: a window may be uninformative, or the parent may be homozygous across it. The decision then has to fall back somehow. That is why I want a count of family windows by how they were decided, kept next to the joints in `FamilyUnits`, so such cases are visible rather than silent.

Beyond this header, the call sites need attention. Wherever site weights are set for a window, the transmissions must be decided first, or the weights use a stale assignment. I still need to check the ordering in the caller of `set_family_site_weights`. `compute_probs_duos` probably used `parent_is_a` to pick which child haplotype gets the untransmitted prior, so it should now read that from the stored assignment. The header comment describing the fixed first-haplotype rule also has to change.

For tests, the existing hand counts on the transmission arrays go away. In their place, with flat likelihoods, the trio and duo weights should equal the per-broken-transmission weight counted against the parent haplotypes that the assignment names. I'd check at least the identity assignment and one that flips the child order and A's transmitted haplotype. The existing test where the duo parent sits in slot 3 should keep passing once it sets `child_from_a` = 1 instead of passing the flag.